The receive tool's tests leave several behaviours unchecked. A camera that never sends a frame should end the run, in every receive mode, with the summary and one clear line naming the address and port, instead of waiting or failing unclearly. A too-small socket receive buffer should be reported once. Lost frames should be counted by cause, and the causes should add up to the dropped total. Camera-setting options that are used wrongly should be refused with one line. The zero-loss example should report every block it lost. Each of these needs a test.

Today the bad-input table only covers an unknown option, an address no adapter board carries and a port someone else holds. The stream tests check that a slow camera is waited for, but nothing covers a camera that never streams. The summary now carries a breakdown of lost frames by cause, under frames_lost_by_cause in the JSON, and the receiver now gives up after a first-frame timeout. Neither is tested, and neither is the worker-resend example program. I am adding three rows to the bad-input table for the new option rules: camera settings such as --width without --control-camera, --width without --height, and --list-cameras mixed with stream options. Each row expects status 2 and the exact one-line message.

For the quiet camera I run with --first-frame-timeout 0.3 and --json in poll mode, in the default mode with a resend target that nobody listens on, and in worker mode. Every case must exit with status 1, still print JSON showing frames_delivered 0, and end with the line "no frame came within 0.3 s: is the camera streaming to 127.0.0.1:PORT?". The library's worker may write a line of its own, so I count only lines that begin with "qel-recv: ". With QEL_ADAPTER_RCVBUF at 65536 there should be exactly one such line. In one worker-mode case I ask for 1073741824 bytes and expect one extra line first, mentioning "not the 1073741824 asked for" and net.core.rmem_max. That case only works when the limit is really lower, so I read /proc/sys/net/core/rmem_max and skip the case when it is at least 1 GiB. A root run would be granted any buffer, so the run goes through the other-user helper when the test's effective uid is 0.

For the loss breakdown, camsim drops one packet from each of frames 0, 1 and 2, and the tool receives 4 frames. The camera must not start until the tool is bound, or those faulty frames would go out before anyone listens. So I run the tool with std::async, poll until the port shows as in use, and only then start the simulator. I am putting that polling into a wait_until_bound helper built on check_port. The poll-mode case expects 3 incomplete frames and no given-up resend series. The resend case uses --block-timeout 50 and --max-requests 2, and sends requests to a port that nobody answers. There, block_timeout plus resend_limit must be between 1 and 3, not exactly 3, because the adapter itself gives up a series once later frames arrive. In both cases no_buffer_queued, too_large, out_of_order and incomplete must sum to frames_dropped. firmware_status stays out of that sum because protocol results drop nothing.

The example test runs QEL_EXAMPLE_WORKER_RESEND against a listening 320×240 camsim with 10 per mille packet loss, for 100 blocks. Loss is random, so the test cannot require an exact count. It requires at least the sum of the gaps between the printed block ids. The exit status must be 0 when nothing was lost and 1 otherwise, and on failure stderr must contain " blocks lost".

To run a program other than the tool, I split run_qel_recv into a general run_program(program, args, ...) and keep run_qel_recv as a thin wrapper around it. The example's path probably needs a compile definition in the test build, next to QEL_RECV_TOOL, and that still needs a look. The test file needs the chrono, future and thread headers and the checks header.

One risk is the receiver's buffer queueing. With the camera starting right after the bind, buffers that are still being made when reception starts could cause drops for lack of a queued buffer. That is why all buffers are allocated before the first is queued, and this test exercises that path.